Pressing "store" in the main window sends one store request and nothing watches what comes of it, so the app cannot tell whether the board really kept the values. The "not stored" mark can also disagree with what a checked parameter write actually achieved. Remembered setups follow only the board's info, not the particular physical controller. Storing should be followed through to a known outcome, and the mark should reflect it. Kept setups and the bootloader notice should be tied to the exact controller, so history from one board is not confused with another of the same type.

Today `on_pushButton_storge_clicked` asks the keeper for a "before store" snapshot and then hands `FCProtocol::Request::store()` straight to `PreAddTask`. From there the task is routed like any other, and nothing that owns the store ever sees its completion. `NotStoredMark` is told about every finished task, but only after the shown page has handled it. The keeper's `linkUp` gets the info record and the updating flag and nothing else. That information is too thin to tell two boards of the same kind apart.

I want the store to be its own small actor. A `SetupStore` member is built beside the keeper. It asks for tasks through a `sendTask` signal wired to `PreAddTask`, and it gets `taskDone` like the keeper and the supervisor do. The button's callback becomes `store->start()`. The snapshot still comes first, so its behaviour is unchanged. What happens after the request goes out is then in one place that can tell the outcome, and the CLI, which now includes the same header, can probably share it. I prefer this to adding result handling inside `FCApp::TaskDone`. That switch is about routing to pages, and logic there could not be reused from the CLI.

The keeper needs to know which controller it is looking at. So `linkUp` also passes `trController->transport()->serialNumber()`. Querying the transport there is acceptable because `linkUp` is emitted from a finished task, between transactions. I will note that in a comment so nobody moves the emit somewhere mid-transfer. Once the keeper holds that identity, `notices->bootloaderWaiting` can take `keeper->controller()`. I still need to check what the keeper returns before any link-up has happened. Presumably the notice then has to cope with an empty id.

The "not stored" mark should follow the parameter page's verified write (`paraPage->verifiedWrite()`), and a write's own tasks should count by that write's outcome rather than one by one. That is why `notStored->taskDone` moves ahead of the page routing. The mark has to see a task before the page and its write react to it. Otherwise the outcome could arrive before the mark knows the task was part of the write, and it would count the task twice or wrongly. This relies on the page exposing the verified write. The save, load and history buttons there now move into a separate actions object, and `setSetupKeeper` forwards to it.

While I'm in this file, the title-bar dragging comes out. Two of the three mouse handlers, the left-button branch of the third, and the fields `dragX`, `dragY` and `dragging` only served that. A `TitleDrag` helper attached to `ui->frame_title` takes it over. `mousePressEvent` keeps only the right-click version dialog and ignores every other press, and the release and move overrides disappear from the header. One thing to confirm is that the helper really receives left presses on the frame. Before, the window hit-tested the frame's geometry itself. Now the frame, or a filter on it, must catch the press, and child widgets inside the title strip may behave differently.

Tests should pin down that the store button still takes the snapshot first, then sends exactly one store through the new path. The store should see its task's completion, success or failure. A verified write's tasks should leave the mark in the state its outcome implies, whatever the page does afterwards. `linkUp` should pass the serial number on to the keeper. By hand I will check that dragging the title still moves the window, that dragging elsewhere does not, and that a right-click still shows the version text.